On the desktop the background music switch does nothing: no music is wired, so the game stays silent. Wanted is real music behind the switch. It should pause while the window sits in the tray and resume afterwards. When the track ends, the switch should turn itself off in the bar.

DesktopServices currently fills exit_process and the platform hooks but never sets s.music, so MainWindow's call to services_.music does nothing at all. WindowServices now carries four music callbacks: the switch itself, hide, restore, and an end test that MainWindow polls in Refresh. So I wire all four to a single object that lives for the whole program. A function-local static MusicSwitch works here, because every window's services then talk to one player. It wraps a FluidMusic built with options.track set to "sound/Track.mid". Its construction loads nothing, so the synth and the track cost nothing until the player first switches the music on.

The tray handling now goes through music_hide and music_restore instead of toggling music(false/true), so the switch's own state is not lost. The header says the music stops and plays again only while the switch is on. All of this stays inside KAP_HAVE_SOUND, and the include of the music header goes beside sound_service. Builds without sound keep empty callbacks, which MainWindow already checks before calling.

For tests, the window fixture records "music hide" and "music restore". The tray test should now expect "music on", "music hide", "music restore". The real player is probably left to manual checking.